The shared vector-ops header has filled up with one-pass loops that only a single processing block ever uses. Among them are the sampler's covered-share gain for loop fades and its split of positions into whole and fractional parts, a waveshaper soft clip, a pan-law multiply and a modulation-depth accumulate. That makes the generic toolbox harder to read and keeps growing its API. The wanted result is a generic header that holds only general-purpose operations, with each block-specific loop living beside the block that uses it. Sampler output has to stay exactly the same.

At present the sampler code calls vec::coveredShare twice in passSeamsForward, once for the fade-in from head.loopStart and once, measured downwards, for the fade-out towards head.end. Sampler::readAndAdd calls vec::splitPositions to turn float read positions into int32 indices and fractions. Nothing else needs these two helpers, so they belong with the sampler rather than in the vec namespace. Other blocks are getting the same treatment: softClip, mulClampedLine, addProduct and rampFraction are moving into small namespaces next to their own blocks.

For coveredShare, I'm putting a file-local copy in this file's anonymous namespace, because only this translation unit uses it. The body must not change. The distance is computed in double, as origin minus a[i] when measuring downwards and a[i] minus origin otherwise, then divided by span and rounded to float. A span of 0 gives 1 for a distance above 0 and 0 for anything else, which includes a position sitting exactly on the origin. splitPositions goes into a SamplerPositions namespace in the sampler header, and readAndAdd calls it from there. I'm putting it in the header rather than the anonymous namespace, which probably lets tests reach it directly. It keeps the bit-mask select so the loop still vectorises: NaN and values at or below 0 map to 0, and positions must stay below 2^31.

That header now needs cstdint and cstring. I still need to grep for any other callers of the vec versions before those are deleted. Tests should pin down both kernels at their edges: span 0 with the distance positive, zero and negative in both directions; splitPositions on NaN, -0, 0 and a large in-range value. A sampler render compared before and after should match bit for bit.